When a line's text is replaced and no change recorder is attached, a longer text gets its own allocation and out-of-memory handling inside SetLineText, separate from the path used when a recorder is attached. The two ways of storing new line text should be one, so memory-failure behaviour cannot drift apart.

Today SetLineText has two branches. With a recorder, it builds a fresh LineRecord through TextRecord and installs it with ReplaceRecord. Without one, it overwrites the bytes in place. If the new text is longer, it first calls arena_.ArenaAlloc itself, and on failure shows kOutOfMemoryText if a listener is set and sets flags_.readOnly. That duplicates work TextRecord probably already does, though I still need to confirm that TextRecord reports the failure and marks the store read-only in the same way. I'd rather keep a single allocating path than maintain two copies of the failure handling.

So the in-place write stays only for the case with no recorder where the text fits (length <= record.length). That covers an empty text and text that is a later part of the same line, which is why memmove stays. Everything else goes through TextRecord and ReplaceRecord, which must tolerate a null recorder. Because the new record gets fresh storage, the case of text aliasing the old bytes still works. Tests should pin down the arena block counts and that a failed allocation still leaves the line unchanged and returns false.